Two things in the file handling feel wrong. A new design that has been edited shows no document name in the title bar, so nothing says it is an unsaved, unnamed project. Once changed it should read "Untitled" with the modified mark, and it should return to the bare program caption when undone or replaced by a new project. Also, the open and save dialogs should start where the user last worked: the folder a project was last opened or saved in, or a report exported to. They should fall back to the home folder when there is none or that folder no longer exists.

The settings layer already keeps a recent-files list through rememberProjectFile and forgetProjectFile, but it stores no folder. The dialogs therefore have nothing to start from except whatever QFileDialog picks by default. I plan to add a stored "LastFolder" value with two functions. lastFileFolder returns the stored folder only when it is non-empty and still a directory, and QDir::homePath() otherwise. rememberFileFolder stores an absolute path. rememberProjectFile also records its file's folder. That way opening or saving a project updates the folder without every caller remembering to do it.

For the dialogs, the cost dialog code suggests the pattern. Both its open and save paths currently build a QFileDialog and return the selection directly. I plan to route them through one small helper that sets the directory to lastFileFolder, runs the dialog and, on accept, remembers the chosen file's folder. The project dialogs in StandardProjectFileDialogs probably need the same treatment, plus one difference for save. When the current name is a path to an open file, Save As starts in that file's own folder with that file selected. When it is only a design name such as "Well 4", the proposed file goes in the last-used folder under that name. Report export should remember its folder too, so the next open starts there; that path still needs a look.

For the title, an untouched new design shows kCaption alone and is not marked modified. The first edit switches the title to "Untitled[*] - " followed by the caption and sets the modified flag. Undo back to the clean state must restore the bare caption, and redo must bring "Untitled" back, so the title logic has to follow the undo stack's clean state rather than a one-way "ever edited" flag. After Ctrl+S to a chosen name, the title becomes "well.hdp[*] - " plus the caption, unmodified. Ctrl+N returns to the bare caption, and none of this should raise any notification.

Edge cases: the stored folder can be deleted between runs, which the isDir check handles by falling back to home. The stored path should be made absolute so a relative path cannot drift with the working directory. A cancelled dialog must not change the remembered folder.

The tests pin this down from the window test suite. One test drives typing, undo, redo, save and new through the fixture's fake dialogs and checks the title and modified flag at each step. The other checks lastFileFolder is home at first, that opening a copied project in a "plants" subfolder makes that the last folder, and then exercises the real StandardProjectFileDialogs. Because those dialogs run modally, the test schedules a zero-delay timer that reads the active modal widget's directory and selected file, then closes the dialog. This needs a widget-based QFileDialog. If the active modal widget is not one, the captured folder stays empty and the comparison fails rather than hangs.

That test checks the open dialog's folder, the proposed "Well 4" file sitting in the plants folder, and that Save As of another file starts in its folder with it selected. Finally it removes the plants folder and confirms the fallback to home.